Tooltips in the plugin's UI show black corners. The tooltip window is opaque, but the look-and-feel draws a rounded box, so the area outside the rounded corners is never painted. Tooltips should look clean, with corners in the tooltip's own background colour.

Our look-and-feel inherits tooltip drawing straight from LookAndFeel_V4, which paints a rounded rectangle in the tooltip background colour. The framework's TooltipWindow is opaque, so whatever falls outside that rounded shape is left unpainted and shows as black at the corners. I could make the window non-opaque or reimplement the tooltip drawing with square corners. Either means working against framework behaviour or duplicating the text layout. The smaller fix is to override drawTooltip, fill the whole area first, then delegate to LookAndFeel_V4::drawTooltip so the text and outline stay unchanged.

For the fill colour I use findColour (TooltipWindow::backgroundColourId) with alpha forced to 255. If the colour is translucent, the corners would otherwise still show through. The override also needs declaring in the header, with a comment explaining it. A check should confirm the tooltip's corner pixels match the background colour and are not black.